The test that checks the "Analog" wow hardly checks anything. Its lower bound on the delay loosens with every sample until it means nothing. It has no upper bound at all. It only asks that the delay moved by half a sample at some point. It also depends on hard-coded gain constants, and it runs one second, which may be shorter than a single sway at the slowest rate. I want the test to confirm that the wow keeps the delay inside its documented range, from 3 samples up to the top of the sway, and that it actually reaches both ends.

Today `WowSwaysTheDelayWithinItsRange` feeds a one-second ramp rising by 1e-5 per sample. It divides the output by a fixed factor, 1.0953 / 1.02718982441289, to undo the make-up gain, the saturation's small-signal gain and the drift, and reads the remaining offset from the ramp as a delay. The assertion `delaySamples > 3.0 - 0.08 * i` starts from sample 1000, where the bound is already far below zero, so it never bites. Nothing bounds the delay from above. The only real check is that the delay strayed more than 0.5 from 3 at least once. The drift is only "a few percent" and is folded into a constant, so any error in that constant turns straight into a delay error. By the end of the second the ramp has also climbed well out of the small-signal region.

I want a measurement that does not need the gain at all. If the input is a sawtooth whose value within each tooth is slope × m, linear interpolation in the delay line reproduces it exactly. The output is then gain × slope × (m − delay). The local slope of the output, taken as a central difference, is gain × slope, so the delay is m − out / localSlope, and the gain cancels whatever its value. Short teeth of 64 samples keep the drift within one tooth negligible. A peak of 0.001 keeps the saturation linear to about 1e-7. I'd rather do this than keep tuning the gain constant, because the drift makes any fixed constant wrong.

There are edge cases at the tooth boundaries. The delay reaches about 7.4 samples, and early in a tooth the delay line still reads samples from the previous tooth, so I skip m below 12. The central difference needs sample i + 1 inside the same tooth, so I also skip the last sample of each tooth. I start from the first full tooth. The top of the range has to match what the code computes, 3 + 0.05 × (int) (0.002 × fs). I'll derive it the same way in the test, including the integer truncation, rather than write 7.4 in.

The wow runs at 0.2 to 1.2 Hz, so I'll process six seconds to cover at least one whole sway. The test should pin two things. Every estimate must stay within 0.02 of the range [3, longest]. The smallest and largest estimates must come within 0.1 of each end, so that a wow stuck at the centre or with too little depth fails. Failures should report the sample index.